A numeric cell whose value text has whitespace other than plain spaces around the number, such as a line break and indentation inside its value element, is not read as that number. Such values should be read like any other number, since pretty-printed or hand-edited workbooks produce them.

Today parseNumber only strips leading spaces and '+' signs and trailing spaces before converting the text. A value like a newline followed by a space, then 43920, then a space, still has its newline at the front, so the conversion probably rejects it. That means a file that merely has indented XML cannot be read. The cell-reading code is moving from XmlStreamReader to XmlSaxParser, where a value's text arrives through parser events, so the new number parsing should trim all XML whitespace (newline, carriage return and tab as well as space) and not just the space character.

The existing date-system test is the natural place to pin this. Its D1 cell has style 0, so it must stay a plain number and not become a date. I'll give that cell's value a newline and surrounding spaces and keep the expectation unchanged, so the test shows that padded values parse exactly like clean ones.